Source files across the project no longer match the formatting style the team has settled on. Some lines run past the column limit, and brace and wrapping choices are inconsistent. The code should be brought into line with that style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the PocketSphinx recognizer test, the `synthesizeSpeech` call that builds the 48 kHz stereo capture sits on one line that runs past our column limit. The same style drift shows up elsewhere. There are one-line function bodies that should be expanded into braced blocks. Empty bodies are written as `{}` where the style wants `{ }`. Some long argument lists wrap at the opening parenthesis when they should break after it, and lambdas and nested ternaries are wrapped inconsistently.

This is purely mechanical, so I'll let the formatter with the agreed configuration make each change rather than re-wrapping by hand. That keeps the result reproducible and matches what the check will enforce. For this test, the only edit is breaking the assignment after `=` and moving the call to its own line. Its arguments, including the sentence, the 48000 rate and the 2 channels, stay exactly the same. No new test is needed. The existing tests should simply build and pass unchanged.